When a conversion runs Python code that calls back into the module, for example a `__float__` that constructs the class again, each level of that cycle keeps more than it needs on the C stack. The constructor entries, the static method entries and the `mit_setpoint` function all stay on the stack, and so does the conversion path below them. Deep cycles therefore use up C stack faster than they should. I want each level to hold as little as possible while Python code runs. Calls whose arguments all take their fast paths must stay as fast as they are now, and errors must read as before.

Today every entry does all its work inside one `call_boundary`. That covers `construct`, the vectorcall constructor, `static_body` and `mit_setpoint`. The entry binds with `bind_vector` or `bind_tuple_dict` and hands the bound arguments to `finish_converted`. That function tries `D::convert_fast` and, if that declines, calls the cold `convert_rest`. `convert_rest` wraps the full conversions in `counted_call` and then applies `finish`. So when an argument's `__float__` or `__index__` runs, the entry's whole frame is still live beneath `convert_rest`. That frame holds the boundary, the binder's array and the record. A cycle through the module stacks both frames per level.

Moving `counted_call` around or shrinking `convert_rest` would not help. The entry frame stays live as long as the slow path is called from inside the binder's lambda and the boundary. I plan to split each entry into two stages. A fast stage, before any call boundary, only answers whether a record could be filled. It binds with new fast binders, `bind_vector_fast` and `bind_tuple_dict_fast`, and runs `fill_fast`. Only on success does the entry open a boundary and finish. Otherwise it returns the result of a cold, noinline full-stage function. Nothing of the fast stage outlives the `if`, so the compiler can make that last call a jump and drop the entry frame. I still need to check that it really emits a jump and not a call. The full stage binds again with the ordinary binders inside `full_stage`, which supplies the boundary and the `counted_call`. It then runs `convert_all`, which replaces `convert_rest` as an always-inline function. `convert_one` becomes always-inline too, so the full stage is one frame.

The fast binders must decline anything that would need an error or a strong reference. That covers too many positionals, an unknown or non-interned keyword name, a keyword that repeats a bound parameter, and a missing required argument. The full binder then produces the same error text as now. A keyword equal to a parameter name but not the interned object probably binds fine in the full stage, only more slowly. In the tuple-and-dict form, a null or empty dict takes the positional path. The bound values stay borrowed, which holds because the fast stage runs no Python code. For the same reason, the vectorcall constructor's check of `tp_new` and `tp_init` is still valid when the full stage runs: nothing can reassign `__new__` between the stages.

Rerunning the fast paths in the full stage gives the same values for the earlier arguments. They only read exact built-in types or the module's own classes. The comment on `convert_all` should say this, and that the entry's full stage, not the conversion, counts the recursion level.

Other places follow. `mit_setpoint` needs its own cold `mit_setpoint_full` plus a shared `make_setpoint`. `call_vector` and `finish_converted` go away in favour of `fast_vector_record`, `fast_tuple_record`, `full_vector_call` and `full_tuple_call`. `AsU64::convert` stays on the stack while `__index__` runs, so I'll move its two failure branches into cold helpers. The first is the fetched error after a failed `PyNumber_Index`. The second is the all-ones value that may or may not carry an error. This keeps that frame small as well.

Tests should check that a cycle of `__float__` or `__index__` calling the constructor, a static method or `mit_setpoint` ends in `RecursionError`, not a crash. They should check that results for fast and slow arguments are unchanged. Error messages for an unknown keyword, a duplicate keyword, missing arguments and too many positionals should match today's. A class with `__new__` reassigned should still take the generic path.